Questions that write speeds and accelerations the way textbooks print them currently go unanswered or get misread. Examples are "72 km h⁻¹" with a space before the powered symbol, and "3 ms⁻¹" or "2 ms^-2" run together. These should read as km/h, m/s and m/s², while "a pulse of 3 ms" stays milliseconds.

In read_written_unit, a spaced symbol after a unit only extends the product when we are inside a depth, when the unit is named in full, or when spaced_product_symbol accepts the atom. So in "72 km h⁻¹" the h is dropped and the value is read as plain km. I'll treat a symbol as part of the product when a power sits glued to it. That covers a following "^", a superscript character, or "-" with a single unspaced digit after it. The digit limit keeps a hyphen before an ordinary number from counting as a power. This is a narrow signal, far narrower than widening spaced_product_symbol to every symbol.

For "ms⁻¹", the tokenizer probably reads ms as milliseconds. In question_tokens, after the unit text is chosen, I'll rewrite any "ms^-" at the start of the text or right after "*" into "m*s". A negative power on ms is never a per-millisecond rate in these questions, and bare "3 ms" keeps its millisecond reading. Tests should pin km*h^-1, m*s^-1, m*s^-2, kg*m*s^-1 and bare ms. There should also be end-to-end cases for kinetic energy, constant acceleration and momentum.